When the cashier presses F7 to cancel a closed SAT sale more than 30 minutes after its CF-e was issued, the simulated SAT does not answer the way a real SAT does. A real SAT rejects the cancellation with code "1210" and its own wording about the 30-minute interval. The cashier should read that rejection, not something that looks like a connection failure, and the sale should stay standing. This matters because the cashier must know the charge still holds and why. Add a test that pins down this message for a sale past the window.

Today the SAT cancellation in the host, CancelarVenda, asks DocumentLedger::cancelCfe for the decision. The ledger refuses once the document's issue time is more than CancellationWindowSecs old. It sets the outcome to Refused and gives its own Portuguese words about the deadline having passed. The host then sees a cancellation that is not done and calls satRefusal. It uses code "1999" when the outcome is Refused or the filing failed, and an empty code otherwise. So an expired window becomes a generic "1999" refusal. No real SAT answers that way for this case. The till probably ends up showing the cashier something unspecific, possibly a connection failure, instead of the SAT's rejection.

I want the host to behave like the device here. Several things make the ledger refuse, so the host needs a way to tell the 30-minute case apart from the others. I add a pastWindow flag to the Cancellation and set it only where the window check fails. I could match on the ledger's words, or recompute the elapsed time in the host, but either would split the decision that the ledger owns. The comment already says the ledger decides grant and refusal for the save, the start-up and the cancellation alike. In CancelarVenda, pastWindow returns satRefusal with "1210" and the SAT's exact rejection text, kept as one constant. It is checked before the general not-done branch, so other refusals keep their current codes.

Edge cases: a document with no valid issue time never trips the window check, so pastWindow stays false for it. The authority-rejected branch comes first in the ledger and does not set the flag. The sale itself must not change state. It should remain "O" after the refusal, because the charge still stands.

The test drives the whole till through a script. It starts at a free till, types a product, pays 22,90 in cash, and waits for the till to be free again. It then advances the clock by 1860 seconds, just past 30 minutes, and presses F7 with the keypad and yes/no answers. Finally it expects the till free again. I collect only the cashier's "mensagem [" lines that are not echoes of the script's own "(roteiro)" steps. I assert that they contain the SAT wording, that they never contain "Falha na conexão", and that VENDA's IDSITUVENDA reads "O". I make the test parameterised over a small struct of till, steps, message expected and message forbidden, so other F7 outcomes can join later.